The catalog's vocabulary save always rewrites every list, even ones the window never managed to load. A list whose load failed would be written back empty or stale. It should be possible to save only the lists actually in hand and leave the rest exactly as stored.

Clearing a crew entry's text is also wrongly treated as a rename: its links to trades are moved onto an empty name instead of being kept.

Finally, a negative number written by another program should still be read as its value, so it does not block applying unrelated changes, even though a user cannot type a sign.

Today `saveVocabularies` takes a vector with one slot per list, `kVocabularyCount` of them, and every slot is written. The window is starting to track which lists loaded. When a list fails to load it stays empty, is marked not editable, and shows the reason. An all-lists save cannot express "leave this one alone". I want the argument keyed by list index so the store writes only the keys present. A map of index to entries says that directly. The other option is a vector plus a separate set of flags, which I'd avoid: two structures the callers must keep in step.

Most of the test churn follows from that. The trigger-failure test already fills only lists 0 and 12. As a map, the other lists are simply absent instead of empty, which is closer to what that test means. In `vocabularyRewrite`, the copy kept for comparison becomes a map too, and lookups go through `value(i)` instead of `at(i)`, so a missing key reads as an empty list. Every index is filled there anyway, so the expectations are unchanged.

For crews, an entry's rename is currently taken from its `loadedText` against its new `text`. An empty `text` probably looks like a rename to the empty string, so the links under the old name move to `''`. A cleared entry is a deletion of the visible text, not a new name. Its trade links must stay where they are and no link may end up under an empty crew. In the rewrite test, I clear the second crew entry's text before saving. Then I check that exactly one link for `泥作` remains and none exist for `''`. The existing checks on the trade and ratio tables after the same save should still hold, so this also shows the change does not disturb the rest of the rewrite.

On numbers, the parse test's `sign` row currently expects `-5` to be invalid with value 0. The validity flag should stay false, because the editor accepts only unsigned input. But the value should come back as -5, so a cost stored negatively by another writer is still read as a number. Otherwise applying a change to a different line would trip over it. The other rows stay as they are: a leading blank, letters, full-width digits and two points still give false and 0. Only the sign case changes its value.

Other things to check. The store's signature change means every caller of `saveVocabularies` must build the map and include only the lists it may write. The window probably does this from its per-list loaded flags. I also need to confirm that the store skips absent keys entirely rather than treating them as empty.